When a save, config or map file is damaged, the messages give little help. Reading one says only "Type mismatch", "Value out of range" or "Input past end of file". They name neither the file nor the line. A file that cannot be opened is always reported as "File not found", whatever the system's real reason. A text file that an editor saved with a UTF-8 byte-order mark fails to read. A temporary file left by a killed write just stays on disk.

Wanted: every text reader accepts a leading byte-order mark. Read failures give the system's reason. Damage messages name the file and line, and say what is wrong.

Today the SeqReader constructor opens the path with an ifstream. If the stream is not good it throws "File not found: '<path>'", so a permission problem or an I/O error reads as a missing file. The text goes through an ostringstream, byte for byte, so a leading EF BB BF stays in it. The first value then becomes something like "\xEF\xBB\xBF32" and fails as a number. The reader also keeps no line count. Its errors ("Input past end of file", "Type mismatch: '...' is not a number", "Value out of range: N") can't say where the trouble is. The savefile code has its own readWholeFile with its own "Cannot open"/"Cannot read" wording, and it skips the mark just as little.

I want a single function that reads a text file whole, so that every reader of the game treats the mark the same way. I'll use fopen/fread rather than ifstream because then errno is there to hand to strerror, and the message becomes "Cannot read the file '<path>': <reason>". If ferror is set but errno is zero, I fall back to EIO so the reason is never "Success". The mark comes off only at the very start, through a small helper on a string_view that I can also expose for text that doesn't come from disk. The savefile's readWholeFile goes away and loadGame calls the shared reader. The load screen test then expects the system's reason on a second line after the old box text.

For damage I want a type apart from plain Error, so callers can tell a broken file from one that can't be read. The header will need platform/error.h for that. The reader keeps the file name (only the filename part of the path, not the directory) and a current line starting at 1. fromText takes an optional name. loadGame passes "game.sv" plus the slot number. Without a name the message says "The text". Messages take the form "The file 'name' is damaged: what." The public damaged() lets callers report their own findings in that same form, and line() tells them where they are.

The line count has edge cases. Several comma-separated values can sit on one line, and reading one can move the position onto the next line. So I record the line where each value began and use it for the number and range messages. The current line is used only for the "line N is missing: the file is too short" case. Ending a line means skipping an optional '\r' and then an optional '\n', and the count goes up even on a last line without a line end. nextView and lineInput share that one step. Values in messages get cut to 24 characters plus "..." so junk can't flood a message box. The range message spells out the bounds as "a whole number from lo to hi".

On the writing side, the ".tmp" name is built in more than one place, so I give it one function. SeqWriter loses its tmp_ member, and commit() stays as it is. I also add a way to remove a temporary file that a killed write left behind. It uses unlink, so a folder of that name stays untouched and a symlink goes rather than its target. Where that gets called at startup still needs a look.

Tests should pin down several things. Config, game and map files prefixed with a byte-order mark must load the same as without it. A missing slot must give "No such file or directory" in the load message. The damage messages should name the file and the right line, including for values that share a line. A save onto a full device (a symlink to /dev/full as the temp file) should report the system's reason. It should also show whether the game itself was saved.